The stream tests carry their own copies of helpers that other test files also duplicate: a seeded pattern-bytes generator and a hand-rolled temporary folder built with mkdtemp under a fixed /tmp path. These helpers drift apart and tie the tests to POSIX. The tests should use the project's shared test utilities instead, with no change in what they cover. The scrambling test is also hard to follow, with separate checks for the first three key bytes and for the long tail. It should check the whole key stream against the plaintext in one consistent way.

Right now the stream tests define a local Bytes alias and a muster function. It seeds std::mt19937 and makes 50-byte runs that alternate between zeros and random bytes. The DateiOrdner fixture calls mkdtemp on "/tmp/kordavo_dateiXXXXXX" in SetUp and calls fs::remove_all in TearDown. The save-game tests have their own near-identical copy, with a different stripe width. Both already have the same folder dance, and the config test also calls setenv. The shared test header has the Temp_Ordner class, and I am putting Bytes, the byte read/write helpers and the seeded byte generators there too. So this file should include base_test_util.h and stop defining its own.

For the pattern data I switch every muster(n, seed) call to Gemischte_Bytes with the same sizes and seeds. The tests that use it only round-trip data and compare it: the scrambled seek test, the file stream, the full-disk injection and the packed block. So they need deterministic bytes with both runs of zeros and noisy stretches. They do not need the exact old layout. I could keep a local wrapper named muster, but that would just bring the duplication back. <random> and <stdlib.h> are then no longer needed here.

The fixture becomes a Temp_Ordner member plus a const dir_ initialised from ordner_.pfad(). The edge case is member order. dir_ must be declared after ordner_ so that the folder exists when the string is copied. TearDown keeps only Datei_Test_Schreibgrenze(-1). The folder is removed when ordner_ is destroyed, after TearDown has run. Nothing in that TearDown needs the folder, so the order is fine. The FileStreamWritesSeeksAndReadsBack test still builds its path with a backslash on purpose, because game paths use '\'. That stays as it is.

The scrambling test currently works in two halves. It writes one byte in the clear, turns on scrambling with 0x5A, writes {1,2,3}, and checks s[1..3] against k0, k1 and k2, which it computes by hand. Then it writes 600 zeros and loops, checking only the positions from 3 on against the bare key. I want a single plaintext buffer of 603 bytes: {1,2,3} followed by zeros. First I write klar[0] unscrambled. Then I turn scrambling on and write klar[0..2]. I check geschrieben, schluessel and pruefung at that point, as before. Then I write the remaining 600 bytes starting at klar.data()+3. The stored stream must be 604 bytes, with s[0] equal to 1. For every i below 603, s[1+i] must equal klar[i] XOR k, where k starts at 0x5A and steps as k*33+7.

That puts the three nonzero bytes and the long zero tail under one formula. The test still has the same key-stream reach and still checks the clear byte written before scrambling. The pruefung check has to stay where it is, before the zeros are written, because it pins the check byte after exactly 1+1+2+3.

The other test files get the same treatment in parallel: shared message collection, shared temp folder and shared environment setting. This file needs none of the message or environment helpers. What the tests must still pin down is unchanged. Scrambled data round-trips and survives seeks across the 4096-byte work buffer. File streams write, seek and read back. A write that goes past the injected 250-byte limit fails. Packed blocks round-trip with bounded reads. The key stream follows the formula from the first scrambled byte up to byte 603.